When the selected product's price cannot be read in the variable-value equation dialog, the failure is swallowed and treated as "no price". The user then gets a misleading "no price set" message. A read failure should be reported as one, and nothing should be computed from a guessed zero.

Today SelectedProductPrice calls IsProdPriceSet on the Transactions link and, if that says yes, calls GetCurrentProductPrice. Otherwise it uses 0. Both calls go through QZGuard::Run with false or 0.0 as the fallback. A database failure therefore looks exactly like an unset price, and the user is shown noPriceMessage for what is really an error. The link's IsProdPriceSet and GetCurrentProductPrice are becoming optionals that are empty when the read failed. In that case the failure has already been reported, probably through QZActionFailure::Needed.

So the dialog should check each optional and return std::nullopt right away when one is empty, without prompting again. Showing noPriceMessage on top of a reported failure would tell the user two things at once. The existing rule that a non-positive price is treated as missing stays in place, using the unwrapped value. The unset branch still yields 0.0, which then hits the "no price" prompt as before. The test stub ChangingTab and QZEquationServices must match the new signatures. A test should pin down that an empty price returns nullopt without the no-price prompt, and that a price of 0 still prompts.